Two converter test files each define a local helper called Produtos() that builds their product fixtures. When both files end up in one compilation, the duplicate helper names clash. Each file's fixture helper needs a distinct name so the tests build together without changing the data they use.

This file has a helper, Produtos(), in an anonymous namespace. It returns a vector of Produto that share NCM 04032000, and rule 7 selects all of them except the last. DesfazerLocal::Iniciar uses it as its default argument. The station test file has another anonymous-namespace Produtos() with different rows. Internal linkage keeps the two apart in separate translation units. They probably collide when the sources are merged into one unit, for example in a unity build, or through a name reached via using namespace TesteConverte. That part still needs a look.

I'd rather rename each helper after its purpose, ProdutosDesfazer here and ProdutosDaEstacao in the other file, than wrap them in named namespaces or add guards. Renaming is the smallest fix and makes each fixture clearer. The default argument of Iniciar has to change too, and I need to check for any other callers in this file. The rows stay identical, so behaviour does not change. The existing tests should pass as they are, and the check that matters is that both files compile together.